Programs that run zodziais need a failed write or read to show up as a failure. Today `--help` and `--version` print their text and exit 0 even when standard output is `/dev/full`. If zodziais starts with standard output or standard input already closed, as `>&-` or `<&-` does in a shell, it does not reliably fail either. Every one of these cases should end with exit code 1 and the usual one-line message on standard error: "nepavyko rašyti į standartinę išvestį" for output, "nepavyko skaityti standartinės įvesties" for input.

The end-to-end test `failedInputOrOutputIsAnError` checks three cases today: numbers given as arguments and written to `/dev/full`, numbers read from standard input and written to `/dev/full`, and the root directory used as standard input. The `run` helper can point standard output or input at a file, and the test checks only that the exit code is 1 and that stderr holds "zodziais: " followed by the message. Two gaps are untested. `--help` and `--version` go through `printAndExit`, which writes with a `QTextStream` and exits 0 whatever happens. A stream that is closed when the program starts is never exercised at all.

The closed-stream case has a real hazard. When descriptor 0 or 1 is closed at startup, the next descriptor Qt opens for itself takes that number. Output meant for the stream can then land in one of Qt's files, or reads can come from it. The program side therefore claims descriptors 0–2 with `/dev/null` before anything else runs, remembers whether standard input or standard output was closed, and treats a closed output as a failed write and a closed input as a failed read. It also routes `printAndExit` through the same checked write that `Converter::flush` uses. This file only needs to cover that behaviour from outside.

To start the child with a stream closed, I give `run` a trailing `closedDescriptor` argument that defaults to -1. It calls `QProcess::setChildProcessModifier` with a lambda that runs `::close` on that descriptor, which is why `<unistd.h>` is now included. `QProcess` has no redirection that means "closed": `setStandardOutputFile` and `setStandardInputFile` always leave an open descriptor. The modifier runs in the child before the program is executed and, as I understand it, after `QProcess` has set up its own redirections, so the close should win over the pipe. That is worth confirming while I write it. Stderr is left alone, so the message can still be captured. The test already relies on `/dev/full`, and this hook is Unix-only, so nothing here is meant for Windows.

The data table gains an `int` column for the descriptor to close, and the existing rows pass -1. The new rows are: `--help` and `--version` written to `/dev/full`; the number 5 with standard output closed; `--help` with standard output closed, so the closed flag also reaches `printAndExit` and is not only handled by the converter; and `--locale=lt_LT` with standard input closed, which should produce the "unread" message. I pull the repeated argument list and the read message into locals so the rows stay readable, and I update the comment above the test to name closed streams.

The closed-output-with-arguments row matters most. Without the flag, writing to the `/dev/null` that now holds descriptor 1 would succeed silently. The test pins down that this still reports a write failure with exit code 1. The closed-input row checks that standard input read as `/dev/null` is not taken for empty input that ends successfully. How the flag reaches the line reader still needs a look on the program side.